While the monitors are powered off by power management, the effect keeps drawing frames for nobody, wasting power. It should stop drawing while the displays are off and resume when they wake. Where vertical sync does not hold, it should pace frames to the display's refresh rate.

Today EffectState holds the window, layout, textures, grid and animation, but nothing records the display's power state or refresh rate. The window procedure ignores WM_MOUSEMOVE, and WM_DISPLAYCHANGE only checks whether the monitor layout changed. I am putting reportedRefresh, displayPower, the registration handle and pointerAtDisplaysOff in EffectState so the window procedure can write them and the frame loop can read them. The loop probably still needs a look so that it skips drawing when the power is Off and falls back when the refresh is 0 or 1.

Windows XP sends no power notices, so there a mouse move must wake the displays. A WM_MOUSEMOVE can arrive without any movement, for example when a window appears. To handle that, I record the pointer position only on the change to Off, and I compare against it. Closing the window has to unregister the notice and reset the power to On. Tests should cover the command and notice mappings, a move message with an unchanged pointer, and a refresh rate that changes on a display change.